Lists and the find box that show or match many profiles have to walk each profile's folder chain over and over to learn its effective user, port, key and tags. That gets slow with big trees. They need a cheap way to get the same inherited values, and tests need to confirm those values agree with the full per-profile lookup.

Today Effective(conn, store, from) builds the folder chain through FolderChain for every call on a profile with a folder, and then fills empty fields from the nearest folder up. TFolderIndex already walks each folder's chain once for paths and tags, but it does not keep the chain, so callers that render lists or filter still call Effective per profile. I plan to move the inheritance logic into a chain-taking helper and have the store-based Effective keep its current behaviour. The index will store each folder's chain and the nearest folder's user, and it will expose Effective and UserOf. The stored chain holds TGroup pointers, so it is only valid while the folders are unchanged. A profile at the top level, or one in a missing or broken folder, should get an empty chain. In that case its own values and the default port still apply.

The Inherit test already checks each field through Effective. I'll extend it so that the index gives the same field value and the same tags. The nearest user from UserOf, used when the profile's own user is empty, also has to match.